When long lines are wrapped, a TAB on a continuation row lands on a stop counted from the start of that row, not from the start of the line. The wrapped text therefore lays out differently from the same line unwrapped. TAB stops should always count from the line's start, whichever row the TAB falls on. The view also needs a way to find which wrapped row holds a given byte of a line, for example to place the cursor or a match.

Today RowCursor carries only its place, the line, its coding, and the byte range `from`..`end` of a row. wrapped_row_start and next_wrapped_row work from a byte offset alone, so TAB widths on a continuation row are computed as if that row began at column 0. The drawing side, append_cut_part, counts columns from `from` too. To give TAB stops that count from the line's start, every row needs to know the line's column where it begins. So I add `col` and `next_col` to RowCursor. row_cursor fills them from the RowStart that wrapped_row_start will return and from the WrappedRow's next_col. next_row carries next_col forward into col instead of recomputing it from zero. I also declare row_of_byte(rows, line, byte): it walks the wrapped rows of the line and returns the row holding that byte, and 0 when wrap is off.

The wrap rules shift along with this. A TAB that does not fit moves whole to the next row, only a space counts as a blank to break after, and a TAB wider than the room sits alone on its row. The wrap tests need updating, for instance "ab\tcd" at room 6 becomes "ab", "\t", "cd". The tests should also check that the start col agrees with the running col. move_rows_down, reflow_place and the drawing code (the new append_row taking a LinePart with col) must thread the column through as well.